The helpers that read and write packed tag strings (name=value pairs separated by the escape character, plus a multi-line DATA block) build their results by chaining string concatenations. Each step of a chain like name, '=', value, escape, rest can produce its own temporary string and reallocation. These setters run often when item tags are edited, so the extra allocations are avoidable overhead. Each result string should be assembled with a single allocation sized to fit, and the output must stay exactly the same, byte for byte, in every case, including empty tags, empty data and missing pairs.

Right now SetDataValue, SetPairValue, SetPackedTagValue and SetPackedDataValue each put together their result with operator+ chains, for example pairs + DataName + QLatin1Char('=') + LinesToTag(Value). Unless the QStringBuilder fast path is enabled for this build, which I would still need to check, every + makes a fresh intermediate QString. SetPackedDataValue is the worst. It builds line from Name, '=' and OneLine(Value), then builds LineBreak + data, then joins those two. It also makes an empty QString() for the ternary case. None of these temporaries do anything except get copied into the next one.

I plan to add a small local helper in the anonymous namespace. It takes an initializer_list of QStringView, adds up the sizes, reserves that much once, and appends each part. Views are enough here because all the arguments live until the end of the full expression, including the temporaries returned by LinesToTag, WithoutEsc and OneLine. That keeps the helper cheap and lets callers pass u"=" straight in. I am not turning on QStringBuilder for the whole project. That would change what auto deduces in other places and reaches well past this file. A helper that only these call sites use keeps the change local. I also need the include for initializer_list.

There are a few details to get right. Esc is a QChar, so I wrap it as QStringView(&Esc, 1). That works because Esc is a namespace-scope constant with a stable address. In SetPairValue I call WithoutEsc once and keep the result in a local, so it is not computed twice across the two branches. The separator is then added only when rest is not empty, as it is today. In SetPackedDataValue I turn the ternary around so that an empty data returns line directly, with no extra joining. In SetPackedTagValue the conditional that picks LinesToTag or WithoutEsc becomes a single QString temporary that goes into the list. The control flow stays the same, as do the removal logic and the leading Esc handling in SetDataValue. Only how the strings are assembled changes.

Tests should lock in that the output is exactly the same as before. They should cover: setting a pair on an empty tag, both for DATA and for a regular name; replacing an existing pair when other pairs remain, and when none remain, so no stray Esc is left behind; clearing a value to empty; setting DATA on a tag with and without existing pairs; and setting a data line when the data is empty, when it holds other lines, and when it already has that name, checking that LineBreak appears only between lines.